The read-out benchmark measures the wait from a collected Modbus reply to a painted input-register table, then tracks memory and log growth over many automatic cycles. Today it searches the form for the same grid, log pane and reply timer by name again and again, including inside the timed span, so part of what it reports is the cost of that search. It also marks the link as connected by writing straight into the link box's open state. The benchmark should time only the work the user waits for, read clearly, and put the link into its "connected" state the proper way.

The benchmark looks up widgets with Child<T>(form, name) at every use. That covers gridInputRegisters, Memo_current and Timer_modbus, in both the 50-run latency loop and the memory measurement built around the cycle lambda. None of these widgets is replaced while the form lives, so each lookup returns the same object every time. The worst case is the repaint: Child<TStringGrid>(form, "gridInputRegisters") runs between t.start() and ms.push_back, so the median includes a tree search by object name that the real program never does while drawing the table. The lookups also make the failure message and the logChars expression hard to read.

My plan is to fetch the three pointers once, right after the form is shown and the reply built, as grid, pane and replyWait. Every use then goes through them. This shrinks the timed span to Timer_modbusTimer plus the viewport repaint, and it shortens the row-count check and the log-growth sum. I leave Timer_auto as a single lookup because it is used only once. The same idea fits the scan benchmark in another file, where Timer_free_command is looked up again on every runUntil poll, so I will cache it there as scanTimer.

The second issue is the line that sets form.modbusLinkBox().isOpen() = true. That writes into whatever isOpen() returns by reference, which ties the benchmark to how the link box stores its state. It also skips anything the box should do when a port becomes open. I want a named operation that says what the benchmark means: treat the port as adopted and open, so that "Read registers" runs its whole path into a closed port. I will use adoptOpenPort(). Whether it already exists on the link box or needs adding, and what it sets beyond the flag, still needs a look. The comment above that line stays accurate either way. The other benchmark file will need SerialLinkBox.h and a using ostrel::Child, probably for the same reasons.

There are a few edge cases. The cached pointers must not be null. Child presumably fails on a missing name as it does now, and I will keep relying on that rather than adding checks. The replyWait->setEnabled(false) calls must stay in the same place, before CollectReply, so the real timer does not fire on its own during the measurement. processEvents must also stay outside the timed span. The row count of 127 and the failure paths returning 1 stay as they are.

To verify the change, I check that the program still exits 0 with 127 rows after both the latency loop and the cycle loop, and that logChars per cycle is unchanged. The latency median should not get worse. The RSS figures should be comparable, since the benchmark now does less per cycle, not more.